"Update to New Version" can fail partway through wiping the old installed tree, for example when a file is held, a folder is immutable, or a folder lacks write permission. Today, what is left behind depends on where the wipe happened to stop. The version file can survive while other files are already gone, and the next run then starts a half-removed application. The wanted behaviour: wherever the wipe stops, the version file is already gone, so the next run installs afresh. If the version file itself cannot be removed, nothing at all is removed. The tests should cover lock points across the whole tree, including ones any user can create.

The test for an update over a tree that cannot be wiped has only two cases. In one the executable is made immutable; in the other the installed folder is. Both rely on chattr +i, so both skip unless the test runs as root. The expected stderr line is fixed to end in "Operation not permitted". The only check on what remains is that the failed path still exists. None of this says whether the version file survives, and that file is what decides the next run: with it present the application is started, without it a fresh install happens.

The wipe probably goes depth first in whatever order the file system lists entries. So a lock on any entry listed after the version file leaves the marker deleted, and a lock on one listed before it leaves the marker in place beside a partly emptied tree. I want the outcome to be independent of listing order. The version file goes first, on its own, through a new removeFileIn(folder, name) that removes exactly one file and nothing else. Only after that does removeTree run. Relying on removeTree's order, or sorting its entries, would still tie correctness to traversal details. Removing the marker up front makes the rule simple: either the marker is gone, or nothing was touched. removeFileIn refuses to follow a link at the folder itself and removes nothing when the entry is missing or is a folder. The removeTree comment also gets clearer about links on the way to the path being followed.

The test needs a tree with entries on both sides of the version file whatever the listing order: several top-level files, a data folder, and a nested deep folder. Each entry gets one immutable row. There is also an immutable nested folder, whose failing path can be any file inside it, so failedPath becomes a regular expression. Three further rows withhold write permission on a folder: the installed folder, data, and data/deep. These run without root. The helper that locks an entry, with its Way of Immutable or NoWrite, reports why it must skip. Under root, a folder without write permission does not stop removal, so that case probably needs its own handling inside the helper; I'll check how it is done there.

The error reason differs by way of locking: an immutable entry fails with one errno, a missing write permission with another. So the helper supplies the expected reason text, and I match the whole line with an anchored pattern, escaping the reason. The lock is held in a std::optional so I can read its reason and release it before the later checks. Once released, the tree can be listed and the temporary directory cleaned up. Way needs Q_DECLARE_METATYPE to serve as a data column.

Three cases keep the marker. When the version file itself is immutable, or its folder cannot be changed or written, the marker cannot go, and then nothing may be removed. I record the listing under nembral before the click and compare it afterwards. In every other row the marker must be gone. The path named in the error, taken from between the quotes, must still exist.

Beyond that, the test keeps its earlier checks. There is nothing on stdout and exactly one stderr line. The error page shows, with no tracker timer and the same version worker thread. After the 300 ms wait no zip appears, and no commands are run. Whether the marker remains is checked with canOpenForReading, compared against markerStays.